The flow-control tags ([jump], [call], [return], [exit], [stop], [wait], [@], [if]/[elseif]/[loop], [tag], [calllua], [callnative], [macroadd], [macrodel] and the silently accepted ones) are still member functions of the engine core, mixed in with the position operations. Other tag families already live in their own classes that reach the core only through the tag context. The flow tags should be split out the same way, with their own macro-file list, so the core gets smaller and easier to follow. Script behaviour, error texts and saved data must stay the same.

Right now this file defines flow tags as CVelisto members. They reach straight into m_flow.caret, m_flow.callStack, m_flow.macroFiles, m_messageTags, m_modeTags, m_soundTags, m_lua and m_variables. The same file also holds Jump, CallLabel, Return, CallDepthFull and TagAlreadyRead. Those are position operations that CallMacro and the event code use too, so they are not really tag handlers. Message, mode, sound, layer, tween and video tags already sit in their own classes built on CTagContext. Flow is one of the larger pieces still inside the core.

I'll write a flow-tag class that takes the CTagContext, a const reference to the call stack (only its size matters, for the depth check), the message, mode and sound families, and a small set of links. Caret, status, skipping, encoding, variables and script errors all come through the context. Jump, CallLabel and Return already look like context operations, so the tags call m_context.Jump and similar. I'm not copying those bodies over. They move next to DispatchTag and CallMacro in the core, because they touch core-only state such as m_labels, m_rightClick, m_saveData and m_touch. TagAlreadyRead moves there as well, since readTracking stays in CFlowState.

Three things have no place on the context: re-dispatching a made block for [tag], finding a scenario's block list for an unclosed [if], and calling Lua. I'll pass these in as std::function links rather than widen CTagContext for one family. The Lua link returns true on failure and fills in the error text. That keeps the game-function versus plain-function choice, and the m_lua->GetLastError read, in the core where m_lua lives. The handlers register themselves from one table, and "lua", "statusbar", "vibrate" and "trophy" map to an empty handler. I still need to confirm that the core's FillTagTable hands these names over and doesn't register them a second time.

Macro files now belong to the flow family, so the list leaves CFlowState. CallMacro reads it through an accessor. There are two consequences to check. First, a restart used to reset the list by assigning a fresh CFlowState, whose default was "macro.iet". Now the family's Restart has to be called from the restart path, or macros added in one run would carry into the next. Second, CFlowState::Visit used to save the list under GameFiles {36, 7}. That entry has to be visited from the new owner with the same keys, or saves written before this change would lose their macro list.

The call-depth error text was written out in CallDepthFull. TagCall now checks m_callStack.size() against kMaxCallDepth itself, so the wording lives in one shared message constant (messages::kCallsTooDeep) that both places use. Otherwise the two copies could drift apart. CallMacro still checks the depth only when the macro list is not empty, and that stays as it is.

Tests should cover the following. [call] past kMaxCallDepth logs the shared message and carries on. [jump] or [call] to a missing label reports the not-found error. [return] with an empty stack ends the script. An unclosed [if] puts the caret at the end of the scenario, not at block 0. [tag] re-dispatches through the core, including to macros. [calllua] reports the Lua error and treats a slot's block as a game-function call. [macroadd] does not add duplicates, [macrodel] removes, and the newest file still wins. After a restart the list is exactly "macro.iet". A save and load keeps the macro list.